When a ring-width file holds cores from several site codes, tree averaging groups cores by tree number alone and writes every tree under the site code of the file's first row. Cores from different sites that share a tree number get merged into one tree, and the tree IDs are wrong. Users need a way to keep each tree under its own site code, so that trees from different sites stay apart and carry their real IDs.

Today treemean takes the site code from row 0, reads each row's tree number into work.keys, groups rows on that number alone, and builds every tree ID with compose_tree_id from that single site code. The error message in tree_spans uses the same ID. In a mixed-site file, two sites' tree 1 become one tree. To fix this I will add key_by_own_site. It compares the site-code positions in front of the tree-number field, and when every row matches row 0 it returns false and leaves the keys alone, so single-site files behave exactly as before. Otherwise it copies the numbers into scratch and sets each row's key to the index of the first row with the same site and number. That loop always ends, at the row itself at the latest.

The quadratic scan is acceptable at these sizes. Because the key is a row index, own_site_tree_id can rebuild the ID from that row's own site code and tree number. I will pass work.distinct as scratch, since group_by_tree overwrites it anyway. This is sound only if group_by_tree keeps the key as each tree's entry, and if a row at index i or later still holds its ID until tree i is stored. I should check both. An n of zero or less simply returns false. treemean also needs a setting for this mode, wired through from the command line, and a small helper that chooses which ID to build. Tests should check that a two-site file with shared tree numbers gives separate trees with the right IDs and span-error text, and that single-site output stays unchanged.